When the pointer rests on the border between two column headers, it stays an ordinary arrow. Nothing tells the user the border can be dragged to resize the columns. The pointer should show the west-east sizing arrows over a column border and nowhere else, so the resize grip can be found. The normal cursor should stay everywhere else: over a label, in the rows, or off to the side.

The window procedure handles sizing, mouse buttons, the wheel and mouse-leave, but it has no case for WM_SETCURSOR. Windows therefore falls back to the class cursor over every part of the client area. The layout can already hit-test a ColumnBorder, so the missing piece is at the message level. For a client-area WM_SETCURSOR aimed at our own window, I'll take the cursor position and convert it to client coordinates. I'll pass that point to an app-side on_set_cursor, which asks the shell to set a ResizeColumn shape. When it claims the message, I return TRUE so the default handling doesn't reset the cursor. In every other case I return nullopt. The borders move whenever the window resizes or new results arrive, so I'll also have the pointer follow after WM_SIZE and after a search completes.

This test, at the window-procedure level, should pin down the whole path. It sizes the window to 400 pixels, where Name and Folder are each 53 wide and their border falls at x 99. It then places the real pointer with SetCursorPos and sends WM_SETCURSOR. At (99,120) the cursor should be IDC_SIZEWE and the answer TRUE. Off the border at (70,120), and below the header at (99,200), the cursor should not be the arrows.